Bricks and buttons match by colour sum, but the rule is written out in several places that disagree: the brick and level check wrap, while the button and brick colour add plainly. Brick placement bounds are also restated. Both rules should have one definition that everyone uses.

Today TBrick::Create computes iChecksum as an unsigned, wrapping sum of ired, igreen and iblue, because a level file may hold any components. The level checker repeats that sum. TButton::Create and TBrickColour::Checksum use a plain signed red + green + blue, which can overflow and then disagree with the brick's value. TBrick::SetAtPlace picks new positions from 100 to GraphicsWidth() - 100 and from 50 to GraphicsHeight() - 200. The rules header restates these bounds as the literals 924 and 568.

I want one wrapping colour sum in the rules namespace that bricks, buttons, brick colours and the level check all call. SetAtPlace should draw its random positions from rules::kFieldMinX/MaxX/MinY/MaxY. Those bounds should come from the canvas size rather than hard numbers, so the window size can no longer drift from the rules. That probably holds only while the platform's graphics size equals TCanvas's, which needs a look. A test should show that a brick and a button with components large enough to wrap still get equal checksums, and that placed bricks stay inside the rule bounds.